The network tests that load a catalogue check that the window's event loop never stalls for too long, but the 1000 ms bound is too tight. On a loaded machine, or under the sanitizer build, the event loop can pause for about a second on its own, so these tests fail spuriously. The check should still catch a real regression (reading the catalogue whole on the window's thread, which froze it for about half a minute) without flaking on ordinary slowness.

Today catalogueListsEntries and catalogueFailureKeepsLocalList each assert longestStallMs < 1000. longestStallMs records the longest time the event loop went without running while the last catalogue was loaded. The check exists to catch a blocking read on the GUI thread. That failure was dramatic, about half a minute, so 1000 ms is far stricter than the bug needs. It sits close enough to normal scheduler and sanitizer jitter that the tests go red for reasons that have nothing to do with the code.

I'll define one bound as a static constexpr member next to longestStallMs, set it to 5000 ms, and use it in both assertions. That gives one place to tune the value and a comment that explains it. Two separate literal edits would let the tests drift apart. Five seconds is well above a one-second stall on a busy machine and still far below the blocking-read failure, so the test keeps its purpose. I'll keep the failure message so a real stall still reports its length. The elapsed-time check in the failure test, elapsedMs < timeoutMs + 5000, is a separate concern and stays as it is. Any other stall checks in the file should probably use the same constant, which I still need to look for.